The data function for the distorted-text test spells out a small struct table in which each of the six fuzz seed files carries its own pair of expectations: inked on screen, inked on paper. Nearly every pair reads true, true. That hides the real rule, which is that the huge text never lands on the page and the wide font's text is too thin to land on screen. The rows should state that rule and produce the same test cases as before.

Today the data function defines an anonymous struct with a name and two flags, fills in six entries, and adds an "on screen" row at 1.0 / TwipsPerPixel and an "on paper" row at 300.0 / 1440 for each seed in the fuzz corpus wmf folder. Four entries are true/true. "distorted-text-wide-font" is false/true and "distorted-text-huge" is false/false, and the comment above the table already gives the reasons. So the table repeats what the comment says, and a reader has to match rows against it to see the pattern.

I'll loop over a list of QString names instead and work out the flags from the name. Paper is inked unless the name ends with "huge". Screen is inked unless it ends with "huge" or "wide-font". The row names need qPrintable because addRow takes a format string. I'm keeping the loop variable a QString rather than a const char* so that filePath(name + ".wmf") and endsWith can be used directly. Suffix matching is safe here because no other seed name ends with either suffix. It is worth checking that the generated row names and flags are exactly the same twelve as before, so the test still covers identical cases and reports under identical names.